When a selection is dragged, selected elements other than points and fully connected lines can leave stale paint. Their old position and their new position are not both repainted correctly when their painted extent does not simply slide by the drag offset. Examples are a line attached to only one point, or an element whose shape depends on what it hangs on. After a move, every selected element should be drawn cleanly at its new place, with no leftover traces at the old one.

Right now MoveSelectionAndRepaint splits what it repaints into two groups. The first group is everything that "moves whole": the selected points, named through wholePoints, plus every selected element that is neither a point nor a line held by both a first and a second point. The whole group's boxes go into moved before the move, and afterwards boxes.Shifted adds DX and DY to get the new area. Elements hanging on a moving point go into before and are measured again after the move. The shortcut for the whole group assumes MoveSelection really translates those elements by exactly DX, DY. MoveSelection only receives points, though, so I doubt that holds for a line with only one point or for other element types whose painted shape follows their anchors. When the assumption fails, the shifted box misses part of where the element is actually drawn.

My fix is to stop trusting the shift for those elements and treat them as hanging. They are measured where they were and again where they are, just like the elements attached to a moving point. Only the points stay in moved, because moving them really is a pure translation, and so are the selected lines between them, whose paint follows the points. This drops the whole vector and the boxes.Add(moved, whole) call. I need to rewrite the comment so it no longer calls these elements rigid.

One thing to check is duplicates. The attached-element loop is supposed to skip elements that are selected themselves, so a selected element should only land in hanging once, but that loop still needs a look. A test should drag a selection that includes a line attached at only one end. It should then confirm that the invalidated area covers both the old painted box and the new one. It should also confirm that a plain selection of points and fully connected lines still repaints only the shifted area.